The ping-run test that checks a trace stops at a hop whose path no longer holds does not match the project's code formatting. Several statements run well past the usual line length: the router interface object, the loop header over the two PCs, and the one-line loop that collects the log text. Alongside other work in the codebase, this test should be brought in line with the formatter's output so it reads cleanly and doesn't produce formatter noise in later reviews. Nothing about what the test checks should change.

In ATraceStopsAtAHopWhosePathNoLongerHolds, the router's interfaces are assigned as one nested Object literal packed onto a few very long lines. The for-loop over the tuples of PC id, IP and gateway has its whole initializer list on the header line. The lines lambda puts its for-loop body on the same line as the header. Each of these is wider or more compact than the formatter's layout, so running the formatter over the file rewrites them. Mixed into a change that is really about something else, that rewriting would look like unrelated churn.

I am reformatting only, not restructuring. The assignment breaks after the equals sign, and each interface name starts its own line with its Object of ipAddress, subnetMask and shutdown indented beneath it. The range-for moves its initializer list onto a continuation line. The log-collecting loop's push_back goes on its own line, which matches a style that does not allow short loops on one line. I am not pulling the interface setup into a helper even though other tests probably build similar objects, because that would be a real edit to test code and does not belong in a layout pass.

The semantics must not change. Both interfaces keep the same addresses and masks with shutdown false. The PCs keep 192.168.1.10 with gateway 192.168.1.1 and 192.168.2.12 with gateway 192.168.2.1. The lambda still maps each logAt entry through app.text. The test needs no new assertions. It should pass exactly as before, and running the formatter over the file afterwards should leave these lines unchanged.